The graphic-objects list reader has no settled behaviour for a word that reaches the length limit. The rule we want: a word is cut at 511 characters, and whatever follows becomes the next word, with nothing dropped and no error reported. A test should hold that rule in place.

The reader probably fills a fixed-size buffer word by word when it parses the "//liste_des_objets." block. An off-by-one at that boundary could go wrong in several ways. The 512th character could be dropped, the name could be truncated one short, or the parse could fall out of step and end in "Format non respecté". I still need to check the tokenizer to confirm where the cut happens. What matters is that a cut word keeps its leftover as the next token. Reporting an error or skipping to the end of the line would both lose data the file actually holds.

The test should cover the exact edge. I use a name of 511 'N' characters in two forms. In the first, a space follows the name and then "0". In the second, "0" comes directly after the name, so the 512th character has to become the number. Both lines must give the same result. Creer returns 1, the entry's nom equals the 511-character name, and fichierSprite is "test". Rapport() stays empty, so no error is reported. I add a SCOPED_TRACE on the line length so a failure shows which of the two cases broke.